Upsampling by two, as in 48 to 96 kHz, 44.1 to 88.2 kHz or 96 to 192 kHz, computes two outputs per input frame. Today each output walks the whole filter history on its own, so most history frames are loaded twice per push. On AVX-512 machines this is wasted work on a hot audio path. The two outputs should be produced more cheaply there. They must stay bit-identical to what single computation gives, whatever order the phases are requested in and with pushes between requests.

Today `FilterCore::Compute` is const and simply dispatches on `vectorUnit` to one of the per-set `ComputeFrame` functions, one phase at a time. For a two-phase filter, phase 0 pairs frames T − k and T + k, and phase 1 pairs T − 1 − k and T + k. So the older frame of each step serves both phases, and phase 1's newer frame is phase 0's newer frame of the next step. A single pass can load each frame once. It needs twice the accumulators, though, so I only take it where there are 32 vector registers, which means AVX-512. I add `ComputeBothPhasesAvx512`, which writes both outputs. Each output keeps the same accumulator sets and the same summation order as `ComputeGroups`, so rounding matches bit for bit. I pull the group-count selection into `ForGroupsOf` so the paired kernel picks its vector count the same way `ComputeFrame` does.

The caller still asks for phase 0 and then phase 1 separately, so the core needs state. `pendingOutput` is a 64-byte-aligned buffer of `kMaxChannels` floats, and `pendingChannels` records how many channels it holds, with 0 meaning none. That makes `Compute` non-const. Phase 1 takes the cached frame only when `pendingChannels` equals the requested channel count, and it clears the cache after use. Anything else falls through to the normal path. The cache must not outlive the history it came from, so `Push`, `Reset`, `Load` and `UseVectorUnit` all clear it. Whether any const caller of `Compute` now breaks still needs a look.

The test should pin down exact equality for each rate pair, each host vector unit, and 32, 12 and 6 channels. It compares phase 1 then phase 0, and one phase per push, against the in-order results of phase 0 then phase 1. The last case catches a cached frame that survives a push.